When a directory tree component finishes loading from a form, it should show the computer root node already expanded with its drives listed. It should not come up collapsed or empty. Users expect to see their drives right away, and the load path needs a test to keep it that way.

The test fixture already covers language switching, and there is a lifetime test for destruction withdrawing the shell registration. Nothing checks what a TDqDirTree21 looks like after the streaming load cycle. When the form loads it, BeginLoading and EndLoading run, and afterwards the first node should be the computer, expanded, with at least one child drive. My guess is that the work done at the end of loading does not populate or expand the root, or does it too early. I still need to look at the load-completion path to see which. I would do the fix in that end-of-load hook rather than in the constructor. Work done in the constructor probably runs before properties are streamed in, so the tree would be built from defaults.

The test should create a form, create the tree on it, call BeginLoading and EndLoading, and then check three things. GetFirstNode must exist, it must be Expanded, and getFirstChild must return a node. The test assumes the machine has at least one drive, which should hold in any environment. It does not check exact drive names, so it stays portable.